Second-order salary curves sometimes come out one yen short of the amount typed at a control step, such as 164,999 instead of 165,000. After the base-up factor and unit rounding, a cell can then drop a whole unit, as in 166,600 instead of 166,700. The curve should reproduce the typed amounts exactly.

In the second-order branch of GenerateSalaryTable, each step's value comes from fit.c0 + c1·s + c2·s² and is truncated toward zero before the factor is applied. FitQuadratic rounds its coefficients to five decimals. The evaluated curve therefore lands a hair below a whole yen at a control step, for example 164,999.9999, and truncation cuts it to 164,999. I will evaluate the curve, round half away from zero to one decimal, and then truncate. Anything within a twentieth of a yen of a whole yen snaps back to it, and values genuinely between whole yen are still truncated. That keeps the existing truncation semantics and avoids full rounding to the yen. I am putting this in a declared function so a test can check it directly. GenerateSalaryTable will call it. The factor, RoundToUnit and the final truncation stay as they are.

The tests should evaluate the fit at each control step and require exactly the typed amount. They should cover a few fixed tables, including points at -10 and 80. They should also cover many seeded random three-point tables with distinct ascending steps and amounts that are either whole-thousand or arbitrary yen. A second test should generate the sample nine-grade table with factor 1.01 and a 100-yen unit. It should check that grade 1 at step 10 becomes 166,700.